There is no way to see when each frame graph pass starts and finishes while the graph executes, so per-pass GPU/CPU timing and tracing cannot be done without editing the graph itself. Callers need an optional hook around every executed pass. When nobody uses it, behaviour and cost should stay as they are.

Today FrameGraph::execute walks the passes in order. For each pass it creates the transients the pass needs, builds a FrameGraphPassResources, runs pass.pass_->execute, and then destroys the transients whose last user is that pass. Nothing outside the graph learns where one pass ends and the next begins. The renderer now includes chrono, probably because it wants per-pass timings, and it cannot get them. Wrapping each pass's callback would mean touching every pass. It is simpler to let the graph report this itself.

I'll store a single std::function that takes the PassNode and a finished flag. Execute calls it with false just before the pass callback and with true just after, and it stays empty by default. Checking whether it is empty first keeps the unused path as cheap as before. The call comes after transient creation and before destruction, so the measured span covers only the callback. If a pass throws, the observer gets no finished call. Tests should pin that order and count, that an empty observer changes nothing, and that a throwing pass leaves an unmatched begin.